The file-layer tests compare result codes through a small conversion helper, `toResult`, that turns a hex code such as 0xFFF06FB6 into the signed result type. Some tests also lean on a file-local result alias where the shared result definitions would do. The helper is one more piece of test-only plumbing that can drift from the real result type and that hides what is being checked. The expected codes should appear as plain signed 32-bit values, with the same hex spelling, and every affected test should keep asserting exactly the same codes.

Today these type-definition index tests pass their expected error codes through `toResult`. That covers the refused-header cases ("wrong type" with 0xFFF06FB6 and "version 1.1" with 0xFFF06FB5), the broken-record scan that expects 0xFFF06FBD, and the standalone index write that expects 0xFFF06FAC, 0xFFF06FBD and 0xFFF06FA3. The helper exists only because a literal like 0xFFF06FB6 is an unsigned value too large for a signed int. Without some conversion, `EXPECT_EQ` would compare it against the signed return value and the table's result field would not take it as written.

I'm dropping the helper, and probably its definition in the shared test utilities as well, once nothing uses it. A `static_cast<std::int32_t>` at each use says the same thing in standard terms: take these 32 bits as a signed result code. I'm keeping the hex spelling rather than rewriting the values as negative decimals. The code tables refer to these codes by their hex form, while the log messages print them in decimal, such as -1019971. The table also holds decimal entries like 1005003, so both forms already sit side by side and nothing needs rewriting there.

On narrowing: these values are all above INT32_MAX as unsigned literals. The cast wraps them to negative results, and since C++20 that wrap is defined. Before C++20 it is implementation-defined but two's complement in practice. That is the same interpretation the helper relied on, so the numbers under test don't change. Inside the `Case` brace initializers the explicit cast also avoids a narrowing error that a bare literal would raise.

The same substitution is needed everywhere `toResult` appears: the snapshot defragment, dump and reader tests, including the 0xFFF096B2 lookup failure. The defragment test builds a group-page writer that returns `FileResult::RECORD_WRITE_FAILED`. That should come from the shared result definitions instead, as `KessVaro::Result::RECORD_WRITE_FAILED` with "KessVaro/Results.h" included. I still need to check whether any other file-local alias or helper use remains before removing them.

Nothing in the code under test changes, so the tests themselves are the check. Every assertion must still expect exactly the value it expected before. The refused-header table must keep its log levels and message texts. The rename-onto-a-folder and truncated-record cases must still confirm that no temporary "~" file is left behind. The build must succeed with no stray reference to the removed helper.